An interrupted creation of the log database can block every later start. If the program stops partway through creating the log database, it may leave an empty file behind, sometimes with a journal. The next start treats that file as foreign and refuses it, so logging stays broken until someone deletes the file by hand. An empty file, with or without such leftovers, should simply become a complete new log database, and no stray files should be left beside it. A real SQLite file that belongs to another program is different. Today our tables can be added into it. It must instead be left byte-for-byte as it is, and the error should name its path.

`CreateLogDatabase` checks only whether the path exists. If it does, it opens the file with `Database::open`, which refuses non-SQLite content, and runs `CreateTables`. If the path is missing, it creates the database in place and removes the file again if a `DatabaseError` is thrown, because, as the comment says, an empty file would be taken for a foreign one on the next start. That cleanup only covers exceptions. A crash or power loss between creating the file and committing the tables still leaves the empty file, and the next start reports it as foreign. The same path also lets any SQLite file that opens cleanly, including another program's, receive our tables.

I will treat a missing file and a zero-length regular file the same way, as "holds nothing". I will build the database under a temporary name with a `.new` suffix, clearing that name and its journals first, and rename it into place only once the tables exist. An interruption then leaves either no file or the old empty file, or a whole database. I could keep creating in place and widen the cleanup, but that cannot help when the process simply dies. One edge case matters: a `-journal` or `-wal` beside the empty target comes from the failed attempt, and SQLite would roll the renamed file back using it, so those have to go before the rename. A file that is not empty is opened as before. If it holds tables and none of them match ours, I throw a `DatabaseError` with the path before touching it.

The foreign-file test keeps the junk-bytes case and replaces the empty-file case with a real SQLite file that has an unrelated table. It checks that the bytes are unchanged and that a writer's first step, `nextSeqNo`, fails. I check there rather than at the open, because opening someone else's SQLite file may well succeed. A new test seeds the empty file, a journal, `.new` and `.new-journal`. It then expects 9 tables, only `TQ-35X.mdb` left in the folder, and an empty file reopened by a writer to start at sequence number 1. `OpenLogDatabase` probably needs the same "holds nothing" check.